The test peer that stands in for the foot controller over JACK or ALSA is a much thinner device than the one the other tests use. It only answers the identity request, and only with whatever bytes the test hands it as a hex string. So a test that brings the device back in its bootloader has to spell out a raw identity reply by hand, and nothing past that first exchange gets answered. I want the peer to behave like the shared simulated device: started in firmware or bootloader mode, with a chosen firmware version, and answering as that device does. Echoing and staying silent should keep working as they do now.

Right now the peer has its own small class, also called SimulatedDevice. It reassembles SysEx from the incoming bytes: real-time bytes from 0xF8 up are skipped, 0xF0 starts a message, 0xF7 ends it, and any other status byte cuts it short. When a message is complete it may be echoed back, and if it equals the identity request and an identity reply was supplied, the peer sends that reply. The reply comes from a hex string given on the command line. That is the whole device. Everything else the real device does exists only in the shared simulated device in the support code, which the in-process tests and the separate simulated device process already use.

I don't want to grow the peer's copy into a second implementation of the protocol. The peer should feed its bytes to the shared class and send out whatever that class replies. The shared class already reassembles SysEx from any pieces, so the peer's own reassembly can go. The local class still has a job, which is tying the device to the peer's RtMidiOut. Since it can't keep its name next to the shared one, I'll call it DeviceSide. Its feed returns early when there is no output yet. Before, the bytes were still parsed and only the answer was dropped, so nothing visible changes.

Echo has to move into the shared class as a flag, checked in onMessage before the silent check. That way a peer that answers nothing can still loop SysEx back, which is how the peer behaves today when no identity reply is given. With no device mode requested, the device is set silent, so the old default of answering nothing but echoing on request stays the same. The command line swaps the hex reply for a mode, firmware or bootloader, and a firmware version. The mode option is what turns answering on. The version parsing currently sits in the simulated device process as a free function. I'll make it a static on the shared class and have both programs use it. It keeps the same rule: anything that isn't three dot-separated numbers becomes 0.0.0.

Reboots are the awkward part. The shared device reboots across an update under another port name, but the peer's ports have fixed names. I won't try to act that out. When the device reports a reboot, DeviceSide throws it away and builds a fresh one from the starting config, carrying over silent and echo. The peer comes back the way it was started, and the header comment should say so. The replies are taken before the reboot check, so anything the device sent just before rebooting still goes out.

feed runs on whichever thread receives, JACK's or RtMidi's, and it is the only thing touching the device, so no locking is added. The peer's build has to compile and link the support source, which still needs a look, and the unique_ptr use may need the memory header.

For testing, the bootloader-return case should start the peer in bootloader mode with firmware 1.0.6 instead of raw bytes, and it should still see the manager raise signalBootloaderMode and set bootloaderMode. The existing echo and flood tests should keep passing unchanged, which confirms that echo and the silent default survived the move.